On the C5 envelope the picture's left position is read at 31 twips per millimetre, the same as its top. Kepment.dat has always stored the left edge at 44 twips per millimetre for every size. As a result, the X caption, the preview placement and the printed position all come out wrong on C5 (28 mm instead of 20). Across should be read at 44 on every size, and down should keep the per-size value.

Today oszto() returns kMeretek[meretIndex()].oszto, which is 44 for C6 and C5/6 and 31 for C5. Several places divide kep_.left() and kep_.top() by that one value: kepPozFrissit for lbXpoz and lbYpoz, and kepHely for the Picture2->place rectangle. Image3_MouseMove multiplies by the same value when it turns a drag into twips. The stored placement was never symmetric, though. The horizontal divisor is 44 for every size, and only the vertical one varies. So on C5 an 880-twip left edge shows as 28 mm where it should be 20.

I'll add a class constant, kOsztoX = 44, for the horizontal axis and keep oszto() for the vertical one. I'll also add a single kepMm() that returns the top-left corner in millimetres. kepHely and kepPozFrissit will both use it, so the captions and the drawn position cannot drift apart. Dragging has to use kOsztoX for dx too, or a drag would write the wrong number of twips back. The comments on kMeretek's oszto and on kepPozFrissit need updating.

Tests should pin C5 showing 20 across and 14 or 20 down. They should also check that the preview's x sits at 880/44 mm in both the standing and lying views, and that the caption after the picture browser reads 20.